Connections can only carry plain socket bytes today, so TLS cannot be added without rewriting framing, version detection, SendEx and file streaming. We want a connection's byte stream to optionally be TLS, bound to the socket handle, so those existing paths work unchanged on a TLS connection. A raw-byte relay should also be able to read and write whichever stream the socket has.

Right now recvSome, waitFor and the send path talk straight to the socket: recvSome loops on ::recv with MSG_DONTWAIT, and waitFor polls the socket for the events the caller asked for. Everything above them, including framing, SendEx and file streaming, goes through those calls and takes the socket handle as its only identity. That makes the handle the natural place to hang a TLS layer. I am declaring an abstract Stream with non-blocking readSome and writeSome, a buffered() query, and pollEvents(). I am also adding a table from socket number to Stream and routing recvSome, sendSome and waitFor through it when a socket has an entry. The other option would be to thread a stream object through every caller, which touches far more code. With a table, a plain socket costs only a lookup that finds nothing. The lookup is lock-free: pages are created on first use and never freed, so a reader never races a page being released.

There are edge cases to handle. A TLS stream can hold decrypted bytes that poll() will not report, so waitFor must return Ready when POLLIN is wanted and buffered() is true. A TLS read may need POLLOUT and a write may need POLLIN, which pollEvents maps. Socket numbers beyond the table cannot be bound. bindStream then deletes the stream, sets EMFILE and returns false. A stale stream left on a reused number is deleted when the number is bound again. unbindStream must only run once no thread uses the stream, which is why KmSocketClose calls it, and that call still needs wiring. The public KmStream* wrappers for relays also need adding. Tests should pin down the buffered-but-not-pollable wakeup, out-of-range binding, rebinding a number, and that plain sockets behave as before.